Exporting a large sheet with many text cells is slower than it should be. Each text cell scans its bytes one at a time, once to see whether the text is plain ASCII and again to find characters that need escaping. The cell markup around the text is also built from many small appends. Most cell texts are plain ASCII with nothing to escape, so this work mostly finds nothing. I want text cells written noticeably faster, with byte-for-byte the same XML as today, including escapes, truncation and blank preservation.

Right now AppendSpreadsheetString ORs every byte of the text into an unsigned char to decide whether it is pure ASCII. It then walks the valid text byte by byte, checking each against the SpecialBytes table, and copies runs of ordinary bytes between the hits. It writes only the <t>…</t> element. Everything around it, the inline-string wrapper and the cell's closing markup, is left to the callers, so each text cell costs several separate appends on top of the scan.

Both scans can look at eight bytes at once. For the ASCII test, I OR the text into a 64-bit word through memcpy loads and handle a per-byte tail, then mask with the high bits. That needs no alignment and gives the same answer on any byte order. For the escape loop, I skip ahead in words whenever a word cannot contain a special byte. The test takes the high bit of any byte (a byte beyond ASCII), the classic borrow trick for a byte below 0x20, and a zero-byte test on the word XORed with '&', '<', '>' and '_'. The borrow trick can flag bytes that are not really there, but that does not matter. A flagged word only drops back to the existing per-byte check against the table, so a false positive costs a little time and nothing else. What must never happen is a false negative. That holds only if SpecialBytes marks nothing outside control characters, high bytes and those four characters. The table still needs a look for exactly that. If it held a quote or 0x7F, the skip would pass over it silently.

I prefer this to the alternatives the code suggests. Several memchr passes would each walk the whole text. std::string::find_first_of is per byte again. SIMD intrinsics would tie the writer to particular targets. A portable 64-bit word test captures most of the gain.

The loop edges need care. The word skip runs only while at + 8 <= end. If it lands exactly on end, the loop must break before reading valid[at]. The leftover fewer-than-eight bytes still go through the per-byte path. The run bookkeeping stays as it is, so the cut at maxUnits, the _xHHHH_ escapes and _x005F_ behave as before. While I am here, the function takes over the wrapper. It writes <is><t> or <is><t xml:space="preserve">, then closes with "</t></is>" and whatever `after` the caller passes, chained on one append. Because of that it gets a name that says it writes an inline string.

On the worksheet side, StartCell and PutCell gain a tail that is appended with the cell start in one piece, so a caller can put the cell's type attribute there. Number cells get a NumberChars that formats straight into a caller's buffer, and AppendNumber becomes a thin wrapper over it. Every call site of the old function has to move to the new name and signature. Each must drop its own <is> and closing appends, or the markup will come out doubled.

Tests should pin the output exactly against what the per-byte version produced. They should cover texts of lengths around the word size, for example 0 through 17, with a special byte at each position. They should include a high byte sitting only in the tail after full words, and underscores that form and do not form escapes. They should include a truncation point that falls off a word boundary, and blanks at either end so the preserve marker still appears.